Message boxes in the main window show no icon. A viewer launch failure looks the same as a plain notice such as "nothing selected" or "not implemented". Errors should carry an error icon and informational notices an information icon, so users can tell at a glance how serious a message is. This should hold across the application.

In the main form, StartViewer calls Box with only the text and app::Title() when shell::Execute returns 32 or less. The voice save-as notice and the empty-selection message in ToolButtonEraseClick call it the same way. Box probably defaults to ui::MbOk with no icon, the same IconNone the other modules pass to ui::MessageBox explicitly, so every box looks alike. I will pass the buttons and icon explicitly at each call. The viewer failure gets ui::IconError. The unimplemented voice save and the "none selected" erase get ui::IconInformation, since they are notices and not failures.

I will keep Box and not switch to a MessageSpec, because the buttons and text stay unchanged and only the icon changes. The same classification applies elsewhere. File-not-found in the TIF resolution code, the transfer ShowMessage helpers, the work notice's "ERROR:" box and the unknown command-line parameter become errors. The voice-format helper becomes informational. A test should check that the error and information paths request the expected icon and still use MbOk.